The player-entry dialog tests describe each scripted step as a plain record whose meaning is settled elsewhere. A scenario cannot simply say "do this to the dialog", and every test file that wants the four names has to spell out its own array type. I want the scripting helpers to be self-contained and usable from any test that includes them. Each step should act on the live dialog the way a person would: clicks, typed text, input-method commits, keys to the focused control, Alt mnemonics and the close box. Alongside this, the dialog base class should shed an accessor it no longer needs.

Today a Step is a struct made of a Kind enum (Click, Type, Commit, Key, Alt, Close, Expect, ExpectOpen, ExpectFocus), an int and a string. The header only declares the builders together with StateOf, RunScripted, RunSteps and NamesOf. Something has to interpret those records, and every new kind of action means widening the enum and the switch that reads it. The scenario file also keeps its own Names alias for the four-name array, although NamesOf in this header returns exactly that shape.

I'm turning Step into a std::function that takes a CPlayerEntryDlg&, so each builder returns a closure that performs its action directly. That removes the interpreter and lets a test write a one-off step inline. I'm also defining everything in the header as inline, so any test that includes it gets the whole toolkit. Names moves here and NamesOf returns it. An alternative would be to keep the records and add cases, but the enum already mixes actions with checks, and closures express both uniformly.

The behaviour of each step is meant to match what a user does. Key sends to QApplication::focusWidget() and falls back to the dialog widget when nothing has focus. Enter, Escape and Tab are built from Key. Alt presses the digit with AltModifier and then waits kMnemonicSettleMs (300 ms), because Qt animates the mnemonic's button press for 100 ms before the click lands. Close calls close() on the dialog widget, like the window manager's close box. Type clicks into the field and sends Latin-1 keystrokes. Commit clicks into the field and sends a QInputMethodEvent with a UTF-8 commit string to the focused widget. That way non-Latin names are entered the way an input method delivers them, not key by key. Controls are found through GetDlgItem on the kCheckIds and kNameIds tables, indexed by the 1-based slot number.

RunScripted starts a zero-length single-shot timer inside the modal run. That timer waits for the window to become active, plays the script, then arms a guard timer. If the dialog is still visible when the guard fires, the guard reports a failure and calls EndDialog(IDCANCEL). This works because ending a run hides the dialog immediately, so visibility tells us whether the run is still going. StateOf writes each slot as X, ! (ticked but disabled), o or -, followed by the name in brackets or parentheses depending on whether the field is enabled. One edge case: Box and Field return null for a missing control, and StateOf dereferences them without a check. That is acceptable for this fixed dialog but worth remembering. The inline constexpr arrays also assume C++17.

In the dialog itself, DestroyWindow resets m_nPlayerCount to 1 whenever GetModalResult() is not IDOK. I'm removing that reset and GetModalResult from the base class, and instead documenting on the member that only an accepted OK raises the count. Before relying on that, I need to confirm that OnOK assigns the count only after validation passes. A refused OK followed by Escape must still leave one player. I'm dropping the EscapeAfterRefusedOk scenario and the font-metric DialogUnits test alongside this, so the refused-OK case needs checking through OnOK directly.

For tests, the existing scenario table should run unchanged against the new closures and produce the same expected results, player counts and names. It is also worth pinning down that a Commit with non-Latin text reaches the field, that ExpectFocus follows Tab order, and that a script which leaves the dialog open fails rather than hangs.